When a command replaces its result file at the end of its work, it finds out only at that point that the folder will not take a new file, or that a folder stands where the file should go. By then all the work has been done for nothing. The command should fail before it starts. A failed write, such as a full disk, must still leave the old file as it was, with no stray temporary file left beside it.

Today writeFileAtomic does everything in one call. It resolves a spelling link, makes a temporary file with mkstemp beside the target, writes the bytes, sets the permissions, runs fsync and close, and then renames the temporary over the target. A folder that refuses new files shows up only as a mkstemp failure inside that final call. A directory in the file's place shows up later still, when the rename fails. I split this into two steps inside a small object. open resolves the link, rejects a directory target with EISDIR, and creates the temporary file. commit writes the bytes, fixes the permissions, syncs, closes and renames. A separate "is it writable" probe would repeat the logic and could change before the real write. Holding the temporary file open means the name is already claimed.

The object cannot be copied. Its destructor unlinks any temporary file that was never committed, and a failed commit discards its own. A commit without an open returns EBADF, and calling open again discards the earlier temporary. writeFileAtomic probably becomes open followed by commit. Callers that do long work still need a look, so that they open first. Tests should pin down three cases, using a file size limit that makes writes fail with EFBIG. After a failed write the old file keeps its bytes and no dot-temporary file remains. A directory target fails at open. An unwritable folder fails before any work is done.